When a gamepad that is driving the camera is unplugged, the stop for pan/tilt and zoom should take effect with the unplug itself. It should not wait behind any send pacing. Otherwise the camera can keep moving after its controller is gone.

Today the test unplugs the pad, waits until input->attachedCount() drops to 0, and then takes one snapshot of messages(). It expects the stop and zoom-stop messages after the first two. That snapshot checks the bytes on the wire, not whether motion state was cleared on unplug. If stops go through a paced send queue, the camera-motion model may still report movement for a while after the pad is gone. I want the unplug path to hand the stops to the link right away and to mark both axes as idle.

The test should pin this down in two steps. Right after the detach, it asserts that neither CameraMotion::Axis::PanTilt nor CameraMotion::Axis::Zoom reports isMoving. The byte check on messages().mid(2) then becomes a QTRY_COMPARE, because the actual transmission may complete asynchronously. The expected order stays the same: stopMessage, then zoomStopMessage. The production side probably needs the unplug handler to clear motion state and bypass pacing. That still needs a look in the motion and link code.